The pictures child window and its list handler still carry meaningless numbered names, TMDIChild15 and ComboBox1Change. They should be named for what they are: a window showing pictures of astronomical objects, and a handler that shows the chosen picture. That way readers and tests can tell the windows apart at a glance.

Right now the header declares the window as TMDIChild15. The combo box handler is ComboBox1Change, and it takes the chosen index. If the index is in range, it calls LoadPicture and, if that succeeds, sets the credit text. The number in the class name says nothing, and the handler is named after a widget, not after what it does. The sibling windows are getting descriptive names too: almanac, holidays, calendar, increment, sky chart. So I'm renaming this one to TPicturesWindow, and the handler to ShowChosenPicture. The List, Picture and LoadPicture accessors keep their names, and so does the behaviour.

The rename reaches beyond the header. The source file needs its definitions and the connect call updated. I also want readable object names for the window, list, picture and credit, replacing MDIChild15, ComboBox1, Image1 and Label1. Anything that looks up those object names, builds TMDIChild15, or calls ComboBox1Change probably needs updating too, including the main window and the tests. A test should check that choosing an item still loads its picture and sets its credit. It should also check that an out-of-range index changes nothing.